The wipe effect's key generator is slower than it needs to be on rows with many edges. For each row it classifies the intervals between breakpoints by asking for keys one column at a time, so each probe pays for a full scalar evaluation of the pattern. It also hands the soft stretches to the per-CPU key loops one interval at a time, even when a loop that finds its soft edges block by block would do better with the whole soft span. Wide CPUs should be used for these single keys too. The output must stay bit-identical to the reference keys.

Today the header's `WipeKeyLoops` carries `at` as a single function pointer, the scalar `PatternKeyAt` compiled for the pattern. `KeyOf` calls it once per column. In the generator, the classification loop calls `KeyOf` twice for each one-pixel interval and once at the midpoint of each wider one. `KeyLoopsOf` returns the loops struct by value. `WipeEdgeState` keeps only `rowConst` per edge, so a wide loop that wants the slopes has to read them from `edges[k].a`, strided inside the edge records.

I want `at` to become a per-level `CpuRows` of a batch function that takes an array of x positions and writes an array of keys. Then AVX2 and up can evaluate several columns at once. The generator can gather every probe of the row first (both ends of a one-pixel interval, otherwise the midpoint) into `state.probes` and take the keys into `state.probeKeys` in one call. With at most two probes per interval and up to 2·kMaxEdges+1 intervals, both arrays need 4·kMaxEdges+2 entries. I also add `slope[]` beside `rowConst[]`, filled in `SetWipeRow`, so the lanes read contiguous arrays. The loops struct now holds several tables, so I return a const reference instead of a copy. A new `wholeSpans` flag per level says whether that level's row loop prefers a whole soft span. When it is set, the generator fills a span's keys when the span closes, rather than interval by interval.

There is one edge case. The one-pixel intervals have already written `keys[lo]` and `keys[hi]`. A whole-span fill writes them again. That is harmless only if every level's loop gives exactly the key `KeyOf` gives. Tests should check that the batched `at` equals `PatternKeyAt` at every level, for counts that are not a multiple of the lane width, including a count of 1. They should also check that whole-span generation matches per-interval generation bit for bit.